Three-letter words in capitals that are plainly Japanese syllables, such as DEN or KAN, are spelled out letter by letter instead of read as romaji. Today only capitals of five or more letters, or four letters alternating consonant and vowel (KOBE, KUMO), are read as words. Short capitalised names should read naturally (DEN → デン). Initials that only happen to spell syllables must still be spelled: JA, ANA, AEON, and KOI, which should come out as ケイオーアイ.

At the moment readAsRomaji handles a word in capitals this way: five letters or more is read as romaji. Below that, only a four-letter word that runs consonant, vowel, consonant, vowel passes. So DEN and KAN are spelled out, since three letters never qualify. The four-letter test is also stricter than it needs to be. What gives initials away is mostly a leading vowel (ANA, ION, AEON) or two vowels side by side. A strict alternation pattern isn't the real signal. Simply lowering the length threshold would let through ANA and ION, so length alone is the wrong lever.

I'll keep the five-letter rule and rule out anything under three letters, which keeps JA spelled. For three or four letters, I'll reject the word if it starts with a vowel or has any two adjacent vowels, using the existing vowel set that includes the macron and circumflex forms. Otherwise it reads as romaji. That admits DEN, KAN, KUMO and KOBE, and it still rejects KOI for its final "OI" and ANA and AEON for their leading vowel. Small-letter words are untouched. The comment above the function needs rewording to match. Tests should pin DEN → デン, KOI → ケイオーアイ, and keep JA, ANA, AEON and KUMO as they are.